varnel-remote can only open the remote playback window and wait for the user. We want it to be able to run the demo flow by itself: search at once, then play the first recording found. That makes the demo repeatable without clicking. Users would ask for this with `--search-and-play`.

Today RemoteOptions holds only an optional address, and ParseRemoteCommandLine refuses anything other than `--address`. The usage string lists only that option. main passes only the address to RunRemotePlaybackWindow, which builds a plain CDlgNetFile and shows it modally. Nothing can start a search or a play without a user. I am adding a bool to RemoteOptions that defaults to false. The parser sets it when it sees the bare flag, in any position, and kRemoteUsage names the flag. I am not giving the flag a value because it is simply on or off.

Other code has to change too. RunRemotePlaybackWindow gains the parameter, and it uses a subclass only when the flag is set. That subclass presses search after init and plays row 0 once the search timer shows that searching has ended. It does nothing if there are no rows, and it plays only once. The test should check that the default is false, and that the flag combines with `--address`.